Many texts in the program are still hard-coded in English, so switching the interface language leaves them untranslated. These include the reasons a document cannot be opened, the signature-file warnings and the signing library's own reasons, and the signing-process prompts. They also include the file chooser's replace question, the main-window, settings and network failures, and the custom zoom, time-server wait, font chooser and shortcut-menu labels. The kinds of file offered in the choosers are English too. All of these should come from the language file like the rest of the interface, with the file name or size still filled in.

Today the language table in this file holds the menu strings, a set of keyed messages (MD…, VD…) and the dialog texts (PT…, PS…, AD…). Each lookup function walks its array and returns the English text for a key. Much of the interface never asks it. For example, OpenRefusal in the document-opening code builds its sentence from QStringLiteral pieces joined with arg. The signature-file commands keep kCannotEncrypt, kNotValid and kCannotSave as English strings, with a comment saying they are English in every language. The font dialog writes "Bold", "Font Selection" and " Style " directly. None of these can be translated.

My plan is to give every one of these texts a key and its English wording here, then have the callers look the key up. The open reasons become OR1–OR8. The signature texts become SF1–SF3, plus SF4–SF8 for the library's decryption reasons. The missing-line sentence is SL1–SL5, the signing prompts are SP1–SP2, the replace question and its caption are BD1–BD2, and the window, settings and network failures are FR1–FR3. On the dialog side I add ZD, WD, XD, CM1, PT7 and the file kinds FL1–FL17. Sample appears both as PT7 and as XD7 because each dialog may need its own wording. The old OpenRefusal switch had no case for a missing file. If that error value exists, its reason stays empty and the sentence ends in a bare colon. The new key OR1 gives it a proper reason.

Several texts carry a value: the file name in OR1–OR8 and BD1, and the size limit in OR4. I write them with %s and %i, the way VD25 already uses %s, so translators see one convention. QString::arg would force %1 into the language files. Chained arg calls would also rescan the result, so a file name that contains "%1" could be substituted into again. A small FillIn(text, name, number) does a single pass over the template only. Each %s becomes the name, each %i becomes the number, and any other '%' is copied unchanged. A name such as "50%i.pdf" is therefore left intact. All %s markers get the same name and there is no %% escape. That is enough for these strings, but translators should know it.

The library's decryption reasons are a special case. The program does not produce them; it only receives them. I keep IsDecryptionError's substring tests to decide whether a result is an error. Then I compare the result exactly against the built-in English of SF4–SF8 to find its key. A reason the library has never given before gets no key and is shown in its own words. For this to work, those entries must match the library's wording exactly, including the final periods.

The choosers' filters are strings with a description and a pattern. FileKindKey maps a description back to its FL key so the chooser can translate the part before the pattern. I limit the search to keys that start with "FL", so a description that happens to match "OK" or "Sample" from another dialog is not translated as a file kind. "Portable Document Format files" and "Portable Document Format" must remain two separate entries because the open and save filters differ. I also expose the message table as MessageKeys(), returning a span over a MessageKey type declared outside this file. This probably serves code that lists or checks all keys. The local Message struct goes away, and BuiltInMessage now iterates MessageKey.

Tests should cover several points. FillIn should handle %s and %i, a trailing '%', '%' followed by another letter, and a name containing %s or %i that must stay unchanged. FileKindKey should return the right key for each FL text and an empty result for a non-FL text such as "OK" or for a description that still has its pattern. Every SF4–SF8 text should round-trip through the decryption key lookup. Finally, keys should be unique across the message and dialog tables.